Catalogue files can describe schemas but have no way to declare a named, ordered choice of a schema's fields with optional caption overrides. Forms need this so a grid or detail viewer can show exactly the fields a view names, looked up by name regardless of case.

Today the catalogue header keeps schemas by lower-cased name, aliases, captions and value lists, but nothing for field views. AddFile hands the whole file to the reader for schemas only. I want TCatalogue to hold the views as well, keyed by lower-cased name, and to answer a lookup with nullptr when no loaded file declares the name, so callers can tell a missing view apart. Each entry holds a shared_ptr to the view. That keeps the returned pointer stable when the hash rehashes, the same way schemas are stored.

The reader gets a ReadFieldViews over the same JSON. AddFile then reads the file once and passes the bytes to both readers. If a name is declared twice, AddFieldViews raises and names both modules. Checking each field against its schema has to wait for Resolve, because the schema may sit in a module that is not loaded yet. Resolve should skip a view whose schema is absent and raise only for a field the schema really lacks. Tests should cover a case-insensitive lookup, a duplicate name, an unknown field, and a view whose schema is not loaded.